Colouring a large selection of files is slow. Every file in the batch gets its own properties object. The volume is asked again for each file. Each new command or listing enumerates the file's folder all over again, even when nothing in that folder has changed. A colour command on thousands of files in one folder should be quick and should not redo work it already has. It must still write each file's colour under that file's own identity, even when a file was replaced or renamed under a listed name between commands, and even when the name is typed in another case.

Today the colour command goes through its own StoreColorWord helper for every file. The helper calls OpenListedForWrite, probes for the property, then sets, adds or removes it. On a disk store in a batch, that means one PerUserProperties object per file, just to change one record that waits for the commit. OpenListedForWrite and OpenListed also call VolumeOf for every path, although every file of one folder sits on the same volume. FolderIndexes is cleared in BeginListing, EndListing, OnBeginBatch and OnCommitBatch, so each command pays for a full enumeration of the folder. Find also builds two substrings and an upper-cased copy per lookup, and Load upper-cases every entry name up front.

I want the set-or-remove operation to live on the store itself. The base FilePropertyStore gets the old helper's logic, generalised to a property name and an optional value where no value means remove. That keeps every other store working unchanged. The disk store overrides it. When a batch is open and the file can only have per-user records, it finds the file index and calls SetInBatch on the records directly, with no object in between. Outside a batch, or for a file that needs opening, it falls back to the base version. The colour command then passes nothing for "default" and calls this method.

The folder enumeration should survive across commands, but only while it is still right. The obvious idea, keeping it forever, is wrong. If a file is deleted and another renamed onto its name, the old id would send the new file's colour to the wrong record. So I key validity on the folder's last-write time, which changes when an entry is made, removed or renamed. BeginListing and OnBeginBatch only mark a recheck, and the next Find compares the time. Within one command the cache is trusted without asking again. Clearing the cache when a listing ends or a batch commits goes away.

Time resolution is the trap here. A change in the same tick as the folder's previous write leaves the time unchanged. So when I load, I trust the snapshot only if the folder's time is more than one tick older than now. Otherwise the next recheck reloads it. A time in exact whole seconds suggests a file system that keeps two-second steps, so the margin there is two seconds; for other times it is a tenth of a second. If the time cannot be read, the snapshot is never trusted. Case is handled by keeping names as enumerated, in a map with a transparent hash, so the usual exact lookup needs no copy. An upper-cased map is built lazily only when a lookup misses. Volume facts get a similar per-folder cache, kept only when the volume is Known.

This also reaches the per-user records. SetInBatch has to change a pending record in place, so a mutable Find is needed. Reloading the records file must keep an open batch's changes rather than wipe the cache. I still need to check how Replace merges them. The colour command's target no longer needs the item name, and it can reserve its vectors.

A test should set the folder's time well in the past, so the enumeration is actually kept. It then colours two files in a batch, renames b over a (and separately deletes a and renames b to a), and colours a again. A fresh store must show a's new colour under its new id. A follow-up batch that removes the colour through an upper-cased name must clear it. A second test should make sure a batch and another store writing the records meanwhile lose neither's changes.